The labelling, completion and falling windows each build the same right-edge button column (help, stop, and for two of them next and previous) with copied placement and cleanup code. I want it written once, so button positions and missing-picture handling cannot drift apart.

Today LabellingWindow and CompletionWindow each build four GameButtons at W - W / 10 on workBitmap_'s canvas, spaced H / 8 apart from H / 7, with stop nudged 4 pixels right. Each has its own catch that resets the buttons and throws FatalError(1). FallingWindow builds only help and stop, inside its own larger try. Both subclasses also declare their own nextButton_ and previousButton_.

I'll move the column into GameWindow as a protected member that takes optional next and previous actions and creates those buttons only when they are given. nextButton_ and previousButton_ move to the base next to stopButton_ and helpButton_, and the subclass declarations go. Labelling's catch also reset game_, which the shared helper won't touch. The members of a throwing constructor are destroyed anyway, but that path probably deserves a look. A test should check that the button positions are unchanged and that FatalError(1) still follows a missing picture.